The offline page shown after a failed load, its "Try Again", and the automatic reload after the web process crashes are not treated as the program's own loads. The window's navigation guard can therefore judge and block them like page-started navigations. These shell-started recoveries should always get through.

Today webview_reload already goes through change_window. The handlers that run on load-failed and web-process-terminated, though, hold only the raw WebKitWebView. They call webkit_web_view_reload and webkit_web_view_load_alternate_html directly. The guard recognizes a program load when record->program_load_url equals the load's address. Nothing sets that field for these calls, so the guard judges them as ordinary navigations. A reload's request names the referrer of the visit it reloads, not the program, so the referrer cannot mark it either. Now that spend_press_for_load is gone, a press no longer pays for such a load.

I will add two view-level helpers to the header, next to webview_load_url, so these handlers can use them. One is a native reload. It records the view's current URI as program_load_url, if a record and a URI exist, and then reloads. The other loads alternate HTML and records the given address first. webview_reload then calls the native reload, so there is a single path. The edge cases are a view with no record and a null URI, where nothing is marked. Tests should check that the crash reload and the offline page reach the guard as program loads, and that the offline page's address is the failing URI.